The mail report picks its stop-sign icon by comparing the caption text against "Can't Send Message". That ties the icon to a display string, so changing the wording would quietly change the icon. The status itself should say whether the mail could not be put together, and both the caption and the icon should follow from that.

Today MailStatus::Caption switches on the error. For the busy, missing-attachment, message-file read and write, bad-setting and related errors it returns "Can't Send Message". For kSocketLayer it returns "Winsock Error". Anything else gets the application title. CTelvoraApp::Report then compares that caption with a literal to choose MB_ICONHAND. The grouping of errors lives only inside a string. I'll move it into a predicate on the status, NotComposed, which returns true for exactly the cases that now return the "Can't Send Message" caption. Caption then checks that predicate first, then kSocketLayer, then falls back to the title. Every error keeps its current caption, because kSocketLayer is not in the grouped set.

Report must switch to calling the predicate, and the header needs a declaration with a short comment. Report only reaches that branch when Informational is false, so kNone and kAborted still get the information icon. A test should check each grouped error: NotComposed is true and the caption is unchanged. It should also check that kSocketLayer and any other error return false.